The XML error report is shared by every thread. When a transform or validation runs on a worker thread, its error lines mix with the lines of the host thread, and one operation can read, or clear, lines another one wrote. Each thread's operation should have a report of its own. Then one operation's lines never reach another's, and an operation that takes its report gets only its own lines.

Today the transform thread's end event reads XmlErrorText and XmlErrorCount on the host thread and then calls EmptyXmlErrorList there. So whatever the host had in the report is handed out as the transform's errors, and whatever the worker wrote depends on which report it landed in. I want the report kept per thread. The worker then takes its lines with TakeXmlErrors and its count before posting, and passes both into DeliverEnd. A worker that ends without an end event posts its lines back to the host report line by line, splitting on "\r\n". Otherwise they would be lost. It skips this when stopped. I'd rather do this than lock a shared list, because a lock would still mix the lines of two operations running at once.

The test pins the isolation. The host adds "strona<br>". Another thread adds "walidacja<br>" and sees only that line in ErrorLines, then clears its report. Back on the host, ErrorLines still holds only "strona<br>". TakeXmlErrors returns it with the "\r\n" terminator and leaves XmlErrorCount at 0, so taking the report also empties it.